The CLI fetch and demo tests judge the command line by comparing it with the window. They build an in-process form, select the same race, and read its grids and bet tables directly. Any reshaping of the main form's members breaks these tests even when the CLI behaves correctly. And if the form and the CLI go wrong in the same way, the tests still pass. I want the tests to pin down what the CLI actually prints, using concrete expected rows, and to confirm that fetched data was stored by reading it back through the CLI itself.

Right now the odds, results, mining and changes tests get their reference from `TodayOn(item)`. That builds an `InProcessForm`, selects a list item, and reaches into `form.StringGrid26`, `form.Bets.Table(...)`, `form.Book()[i].DMCopy`, `ResultsPage` and the header rows. The demo test goes further: it loads the day, calls `NextRaceClick`, and compares the CLI's print with `RacePrint()`. Every assertion depends on the form's inner layout. The other tests that touch the form now go through accessors such as `Betting()` and a probe for the book. That suggests direct member access is becoming something tests should not lean on.

There is a second weakness. `ExpectSameRows` against the form only shows that the two front ends agree. It never says what a correct index, results or header looks like. I would rather state known values from the downloaded fixture days. For race 12's index after fetching odds, that means 17 rows with row 2 spelled out in full. For race 1's results, that means 37 rows, with 単勝 14/9/1810 and 複勝 4/1/160. For race 5's index after mining, that means 14 rows and a fixed row 2. For the changes header, that means 7 lines beginning 中山1R and the 09.50 post line.

To check that the data was stored and not just printed once, I can rerun the program with `race <day> <race> --table <name>` and compare the result with the fetch output. A small `TodayTable` helper does this and asserts exit status 0. It goes through the same files any later run would read, so it stays independent of the window. It also replaces the trio-net check: the trio table must have more than two rows. I considered keeping a thin form probe for these reads, but that would only move the coupling somewhere else.

A few details need care. `ColumnIsBlank` should work on `Rows` with `size_t` indices. Output rows can be ragged, so it has to treat a missing cell as blank and not index past the end. The results precondition becomes a plain empty-string check on cell (1,1), read through `at` so that a short table fails loudly and doesn't crash. The header's second line carries trailing text, so I only assert that the expected prefix appears at position 0. For the afternoon race, I tighten the loose "more than one row" check to the same 37 rows, each with a label and three empty cells. The mining column constant goes away, since the row literal now covers it. The mining file check becomes "exists and is non-empty".

For the demo test, at 11:00 the next race should be 中山 4R posting at 11.20. I need a helper that splits the output into blank-line-separated blocks, if one doesn't exist yet, and I should confirm that `Cells` and `SjisToUtf8` behave as the literals expect. The assertions are six blocks, a seven-row header, eleven runner rows for ten runners, a 22-row block, and a fixed totals block: ３連複 21 tickets 4400 645.3, and ３連単 126 tickets 13800 1177.2.

Taken together, the tests should pin exact row counts, one or two fully spelled-out rows per table, and agreement between fetch output and a later `race --table` read. That way a regression in either the printing or the storing shows up on its own, without needing the window as a reference.